The vowel and consonant exchange searches keep an index of their own, built from the dictionary and stored alongside the pattern index. Both hold the folded entries grouped by length, so the same data is built twice. Exchange searches should reuse the pattern index and give the same results. That saves the extra build and the extra memory whenever the dictionary changes.

Today `Indice` has a separate `Scambi` kind. `kIndici` lists it, the dispatch in `perTipo` maps it to `IndiceScambi`, and `IndiciForm1::perModo` asks for it in mode 4. `CercaScambi` walks `IndiceScambi::perLunghezza` groups of folded forms. `IndiceModello` already keeps folded entries by length, so I can drop the `Scambi` kind altogether rather than keep it as an alias. I'll remove it from the enum and from `kIndici`, fold its comment into `Modello`, make mode 4 request `Modello` alongside modes 7 and 9, and switch `CercaScambi` to `voci.cached<IndiceModello>()`.

The edge case is entries with a blank or hyphen. `IndiceScambi::confrontabile` left them out. The pattern index instead stores a rewritten form, which has a different length. So the indexed loop must skip rows listed in `riscritte`, walking that sorted list in step with the row counter. The fallback pass must skip them too, through `VaRiscritta`. A test should check that indexed and unindexed exchange searches agree, including entries with spaces or hyphens. It should also check that mode 4 now asks for only `Modello`. Other users of `Indice::Scambi` or `IndiceScambi` probably exist and still need a look.